When a cover text is longer than the file can hold, saving from the editor gives no warning, and the text is silently cut. The save prompt should say which fields will be cut, and to how many characters, whether or not there are also characters the code page cannot store.

Today confirmLossyText builds one line per LossyField from its field name and unstorable characters, then asks with a code-page message that says those characters will be saved as "?". A LossyField can now also report truncation through keptCharacters, with -1 probably meaning nothing is cut. Such a field may have no characters at all, so it would print as a bare "field: " under a message about code pages, which is wrong. The batch warning does the same split, so the two paths should agree. I keep the two lists apart: lossy characters go in lines, truncation notes go in cut. If lines is empty, I ask with a plain message that lists only the cut fields. If not, I append cut to lines and keep the existing code-page prompt.

I keep the code-page wording untouched for the common case. Showing both kinds of note in the same list is simpler than asking twice. The early return for an empty lossy list stays as it is. A test should cover three cases: only a cut field, only unstorable characters, and both at once. It should check which prompt text appears and that "only the first N characters" shows the right count.